The floor view colours every room only by whether it meets the level rules. A room can be loud enough but so reverberant that almost nobody understands speech in it, and on the plan it still shows green. Users want a way to colour the floor's rooms by intelligibility instead: green where the room's STI share reaches the project's target share, red where it falls short, and grey where there is no STI figure.

Right now `floorRooms` builds one `FloorRoomSource` per outlined room, carrying its results and the project's `targetShare`. `drawFloorRooms` then turns each into a verdict through a private `verdictOf`, which asks only `meetsRules` and maps nullopt to NoData. Nothing in that path knows about intelligibility. A room that is loud enough but heavily reverberant therefore comes out Met.

I'm adding a `FloorTint` (Level or Intelligibility) to each source and passing it through `floorRooms`. The parameter defaults to Level, so existing callers keep today's colouring. I'm also moving the verdict out of the anonymous namespace as `floorVerdict`. It picks `meetsRules` or the new `meetsIntelligibility`, which returns nullopt when the results are incomplete, when levels are pending, or when there is no `stiShare`, and otherwise compares the STI share to the target with `>=`. Storing the tint per source keeps `drawFloorRooms`'s signature as it is. Making `floorVerdict` public lets tests check it without drawing anything.

The floor tab needs a tint combo box that re-requests the drawing when it changes. That code lives elsewhere and still needs wiring. Tests should cover a table of cases: both rules met, only one met, STI exactly equal to the share counting as met, missing STI giving NoData only under the intelligibility tint, and pending or stopped calculations giving NoData under both. A window test should then show a room with 10 s reverberation flipping from Met to Short when the combo box switches tint.